When a journal is recovered, the result can report it as complete even when it is not. This happens if the settings file exists but cannot be read, or if writing the journal failed partway through the run. Users then get a recording with default settings, or a truncated recording, and are told nothing. The journal may also be discarded as if the recovery had been whole. Recovery should say plainly what is missing and should keep the journal until it is.

JournalInfo tracks lost rows, a missing header and whether the journal was kept on purpose. RecoveryResult carries only lostRows and withoutHeader, and complete() means ok() with no lost rows and no missing header. Two failures fall outside that. The first is a NAME.head that exists but cannot be read. The reader probably treats that like a missing header or ignores it, so the defaults are used silently. The second is a journal whose writing failed mid-run. That one looks like a short but healthy run. I plan to add a stoppedEarly flag to JournalInfo, backed by a NAME.stopped marker. RecoveryResult gets headerDamaged with headerError, plus stoppedEarly with missingAfterStop, where -1 means the count is not known. complete() then requires all three flags to be clear.

I am adding separate fields rather than folding a damaged header into withoutHeader, because the command-line tool needs to report the read error itself. shortfall() must mention both new cases, and journalLine should note a stopped journal. The writer still needs to create the marker when writing fails, which needs a look elsewhere. Tests should cover three things. A journal with an unreadable head must not be complete and must carry the error text. A journal with a stopped marker must not be complete, and its shortfall must say so. The discard path must leave such a journal in place.